When a BLAST report lists more subjects in a query's summary than it shows alignments for, the tool quietly leaves those subjects out of the table. This happens with -num_alignments set below -num_descriptions, or with a web page that is cut short. Users can't tell that rows are missing. The converter should warn on stderr, naming the report and saying how many listed subjects have no alignment and so no row. The warning must appear whether the report is read on one thread or two.

Today `convert` returns nothing, and `convert_in_stretches` returns only a bool that says whether a second thread could start. `convert_all` reads that bool inside its condition and falls back to a single-threaded `ReportReader` conversion when it is false. The layout reader is going to count the queries whose summary lists subjects with no alignment. So both conversion paths need to hand that count back. For the stretched path I'm changing the bool to `std::optional<UnalignedSubjects>`. An empty optional keeps the old meaning of "no thread, nothing read". This is better than adding an out-parameter, and the caller can use one variable for either path. The count has to combine the counts from both threads' pieces, which is probably why the struct has `add`. That merging still needs checking in the implementation.

The header now needs `<optional>` and `layout_reader.hpp`. The caller moves the call out of the `if` and warns once, after whichever path ran. The test helpers must return the subjects and compare the warning text. Tests should pin down that the one-thread and stretched conversions give the same warning, including the singular "query X lists" wording. They should also check that a report with no unaligned subjects gives an empty warning.